When a race log save fails, the message box often fails to say why. A disk-full save shows only "No space left on device", with no file named. A folder, a missing folder, a text file, a damaged or foreign database, a file held by another program, or a file or folder Cirrodyn may not write gets either raw SQLite text or no second line at all. Each failed save should keep its current first line and title. Under it should be one plain sentence that names the path and the cause. Callers should also be able to get that message text back. The file must stay untouched.

Today a failed write's reason comes from `systemReason`, which looks only at SQLite's primary code. For SQLITE_FULL it returns `strerror(ENOSPC)`. For READONLY, IOERR and CANTOPEN it returns SQLite's database text. For anything else it returns nothing. The full-disk box therefore reads "No space left on device" with no path. A missing folder gets no second line at all, only the bare create prompt. A text file or a damaged file gets no second line at all. That is why the existing test expects bare prompts such as "Unable to save race log table data!".

The cause is that SQLite's code is the only source of the reason, and that code is both too coarse and not in the racer's words. CANTOPEN can mean a folder, a missing parent or missing permission. READONLY can mean a protected file or a protected disk. I will keep what SQLite said, its code and its text, in a small record instead of turning it into a string at once. Then, in one place that knows the path, I will decide the sentence.

That place asks the file system first, because the file system answers unambiguously. Is the path a directory? Is the file absent with no folder above it? Does the file exist but fail `access(W_OK)`? Is the folder itself not writable? The folder check matters even for an existing file, because the journal is made beside it. Only after those checks does it switch on the SQLite code. Full becomes "There is no room left on the disk for <path> (<strerror>).". Busy or locked becomes "Another program holds <path> and lets nothing write it now.". Not-a-database and corrupt become "<path> is not a Cirrodyn race log, or it is damaged.". Code 0 stays silent, because a refused value is not the file's fault. I am not using errno directly: SQLite does not reliably leave it meaningful after the call. A database from another program is valid SQLite, so its failure probably surfaces as a generic error when the race log tables are missing. Where that schema mismatch is detected still needs a look, so that it maps to the same "not a Cirrodyn race log" sentence and not to silence.

Callers such as a batch save may want the text without the box. So `writeLogFile` should take an optional out parameter filled with exactly the prompt shown. The existing tests for a full disk, and for a disk that fills during the commit, change their expected text to the new sentence with the path.

Edge cases need care. Root ignores file modes, so the permission test cannot rely on chmod there. When running as root it uses a small disk made read-only, and it skips if no such disk can be mounted. Otherwise it chmods the file to 0 and the folder to 0555, then restores them so cleanup works. The held-file case opens another connection with BEGIN EXCLUSIVE, and the save must give up and say so rather than wait forever. The broken file is an SQLite header followed by filler bytes, which should read as not-a-database or corrupt.

The tests should pin down five things for each case: the exact prompt, the title (Database Create for a new file, Race Log Table Data for an existing one), the critical icon, the returned text equalling the prompt, and the file's bytes staying unchanged. A new file that could not be created must not exist afterwards.